When an ARC seal names a key whose query name the DNS cannot carry (an empty label, a label over 63 octets, a name over 253 octets, or a backslash), it is still handed to the resolver. That wastes a query, and the outcome can look like a temporary failure, so under "DNSErrorAction tempfail" such a message could be deferred on every try. Such names should fail the chain at once, with a clear reason and without a query. The public docs for arc_eom() and arc_key_dnstempfail() should also describe the failure text arc_geterror() returns.

Today arc_get_key_dns builds "selector._domainkey.domain" with make_qname. The only check is whether it fits the buffer: 255 characters fit, and anything longer gets ARC_STAT_NORESOURCE with "key query name too large". Any name that fits goes to the resolver as is, including one with a 70-octet label, "a..b", or a 254-octet total. How each backend reports these probably varies, and some of those reports could end up counted as temporary. I want a check right after make_qname, before any query starts. It allows labels of 1 to 63 octets, at most 253 octets in all, one trailing dot, and no backslash, since resolvers read that as an escape. On failure it calls arc_error with the reason and the name, returns ARC_STAT_SYNTAX, and leaves arc_dnstempfail unset. I check the whole composed name here rather than when parsing d= and s=, because only the combined name has a total length, and both the unbound path and the stub path go through this function.

The header then has to document this. arc_eom() should give the failure text formats, including the "did not verify" messages and the rule that h= must list From. I still need to confirm that rule is enforced. arc_key_dnstempfail() should say that an unaskable name does not count as temporary. Tests should check that each such name makes no query (starts stays 0), gets the exact error text, and leaves dnstempfail false. They should also check that the 253-octet boundary, the trailing dot and a 63-octet label are still asked, and that the filter fails these messages even under tempfail.